Archive progress and cancellation run through one process-wide object, so two operations (or two tests) cannot run at once without colliding, and tests must reset the shared state by hand. Errors are too coarse: a cancel reports as a general error, and one "password" kind covers both a wrong password and a missing one. The front end should be able to tell these cases apart. Each operation should have its own progress and cancel control.

Today archive_progress() returns a static ArchiveProgress, and throw_if_cancelled reads its cancel flag and throws ArchiveErrorKind::general with "Cancelled.". Tests poke the cells directly and call reset() in SetUp/TearDown, and this test file has a ResetKeepsPhase case that only exists because the state is shared. The fix gives each operation its own progress object that holds a control. checkpoint() waits while paused, throws the new cancelled kind, then reports. set_phase reports as well. Keeping the global and just adding more flags would leave the test isolation problem in place. Splitting ArchiveErrorKind::password into wrong_password and password_needed lets the failure text carry a structured kind instead of a DVX_PASSWORD: prefix.

In this file I drop the archive_progress include and the ResetKeepsPhase test, since no global is left to reset. The MapIoError case for an authentication failure should now expect wrong_password, with the same message. Elsewhere the reader tests should read done/total from the reader's own progress. Extract tests should cancel through the options' control, and the failure-text tests should cover the cancelled and password kinds.